The menu's tabs each reach into the whole plugin object just to get the console, the pad input and the skins. That ties every tab to the plugin header and makes a menu hard to build or test without a real plugin.

The calibration tab also keeps its "bind block already scrolled into view" flag as file-level static state. It should instead belong to the menu that draws it, so two menus, such as a reload's new plugin object alongside the old one, don't step on each other.

Today drawCalibrationTab takes a Vantrix& and reads plugin.input. It tracks whether the bind block has been scrolled into view with a namespace-scope bool, bindScrolledIntoView. That bool is process-wide. So a second Menu, for example after a reload or in a test that builds its own, inherits whatever the first one left behind, and its first bind frame may not scroll. The other tabs have the same Vantrix& coupling. Menu itself now takes a HostView and MenuParts, so the tabs should draw through a TabContext carrying cvars, input and state.

For this tab, I take input from context.input. I bind a reference to context.state.bindScrolledIntoView so the existing scroll logic stays untouched, which means MenuState needs that field. The include of Vantrix.h goes. A test should show that two menus keep separate scroll flags, and that a fresh menu scrolls on its first bind frame.